The command-line option parser calls its option descriptions "specs": the type, the parser's parameter, the lookup helpers and the command table's locals all use that word. "Spec" is a loose, overloaded term, and these entries really are rules that decide which options a command accepts, whether each takes a value, and its short letter. The wanted outcome is one clearer name for this concept, used consistently in the parser, its declaration and the command table. Parsing behaviour and every error message must stay exactly as they are today.

Today the parser takes a vector of `OptionSpec`, each holding a long `name`, a short `letter` (0 when there is none) and `takesValue`. `findLong` and `findShort` scan that vector in order. `ParseArguments` stops treating arguments as options after `--`. It splits `--name=value` at the first `=`, and treats anything after the second character of a short option as an inline value. It rejects unknown options, missing values and values given to flags that take none, then records the result in `parsed.values` under the long name. None of that is wrong. The only problem is the vocabulary: "spec" says little about what the entry does.

I will rename the struct to `OptionRule` and carry the word through every parameter and local: `specs` becomes `rules` and `spec` becomes `rule`. A type alias that keeps the old name alongside the new one would be less work, but then two names would exist for the same thing and the old one would never go away. A plain rename is mechanical and leaves no half-state. The field names stay the same, so every brace initializer such as `{"help", 'h', false}` still compiles unchanged.

The rename has to reach the header, meaning both the struct and the `ParseArguments` declaration. It also has to reach the command file: the `Command::options` member, the shared constants `kHelp` through `kPasswordFd`, the per-command locals inside `commands()`, and the vector that `Run` assembles before calling the parser. Tests, and any other code that mentions `OptionSpec` or passes a `specs` argument, still need a look. Those spots probably exist.

Because the logic does not change, the edge cases stay as they are. A letter of 0 never matches a short option. An inline value on a flag still raises "takes no value". A trailing option that needs a value still raises "needs a value". Tests should pin that behaviour down: an unknown long or short option, a missing trailing value, an unwanted inline value, both the `--name=value` and `-kvalue` forms, and arguments after `--` staying out of option parsing. The existing parsing tests should pass once their type names are updated.